The string table reserves ids 333 to 349 for texts that arrive with another change, so today those entries are empty in both English and Korean. Those texts are now being added with the book and reading-place work. The string test must stop treating these ids as an exception and hold them to the same bilingual consistency check as every other text.

The test walks every id up to kStringCount and checks four things: neither language is empty, and both languages carry the same placeholders and the same marks. It carries a lambda, `unassigned`, that carves out ids 333 through 349. For those ids it only expects both texts to be empty and then skips the other checks. This exemption was a placeholder until the real texts were added. Now the comic book rows (title, series, number), the reading-place settings and the book-direction settings are probably filling those slots. If the exemption stays, the test will fail because the strings are no longer empty. It would also hide any mismatched placeholder or missing Korean text in them.

I am dropping the exemption rather than narrowing the range, because every id is meant to be filled now. The table itself still needs a check that each of ids 333 through 349 really has both languages filled in. Otherwise the now-general check will fail on whichever one is left empty, and that failure is exactly what I want the test to pin down.